The CLI's --query only reaches the analytic layout's four queries, so the synthetic and synthetic-client queries cannot be run or inspected from the command line. Each query should run bound the way its own layout's run binds it, without the user having to pass --layout. A mismatched --layout should be refused with a clear message. Without this, results would not match what the report itself produces.

Today executa takes the options by const reference, resolves the query by name, prints its SQL for --show-sql, and otherwise connects and binds it using o.filtros as parsed. Those filters carry whatever tipoRel the --layout option set, or the default. That was harmless while every named query belonged to the analytic layout. With the synthetic and synthetic-client queries added to report::Consulta, the binding depends on the layout (the QUEBRA parameter). So running Q_RelatorioSinteticoCliente under the default layout would bind it differently from the report's own run. The unknown-query error also lists the four names by hand, and that list would go stale. I'll point it at --help instead.

I'll take Opcoes by value, so the query's layout from report::LayoutConsulta can be written into filtros.tipoRel. I'd rather not silently override an explicit --layout. So the parser records layoutDado, and a conflicting layout returns UsoErrado with a message naming the query and cli::NomeLayout of its layout. The --show-sql path returns before any of this, which is fine because the SQL text does not depend on the binding. Tests should pin three cases: each new query runs with no --layout, the matching --layout is accepted, and a mismatched one is rejected.